Screen readers and UI automation tools cannot reliably identify the controls in our windows. Text boxes are read out with no name, because nothing ties them to the label beside them, and automation scripts have no stable handle to find a button or field by. This should hold for every window the program opens: the splash, the main load window, save picture, FTP, About and Preview. Each control that has a design name should expose it to assistive and automation tools, and each named text box should carry a readable name taken from its label.

Today the windows are built with object names on their controls, but nothing passes those names on to accessibility. A control's accessibleDescription is empty, and a QLineEdit's accessibleName is empty unless someone sets it by hand, so a screen reader announces just "edit". Setting these properties window by window would be repetitive and easy to forget on the next form. I would rather have one application-wide event filter that, as widgets are shown, copies objectName into accessibleDescription and gives a line edit the text of its buddy label as its accessibleName. The test installs it on qApp around the Show calls, which matches this approach. Where that filter lives, and whether the program installs it at start-up, still needs checking. The test pulls in the save picture, FTP and About headers, so Forms must be able to build and show all six windows through makeForms with ScriptedServices.

The test should then walk every descendant QWidget of each window. It skips widgets with no object name and Qt's internal children whose names start with "qt_", because those are not our design names. For the rest it asserts that the accessibleDescription equals the objectName exactly. For each named QLineEdit it asserts that the accessibleName is not empty, and the failure message gives the window and box names so the missing label is easy to find. Edge cases to watch: a line edit inside a composite widget such as a combo box's editor probably has no object name and is skipped, and a text box with no buddy label would fail. That failure is the point, since it flags a form that needs a label.

Separately, the splash test's early check waits 1000 ms instead of 1500 before asserting that frmload is not loaded yet. This keeps the "not yet" check further from the moment the tick fires. The QTRY wait of up to 3000 ms still confirms that the main window loads and becomes visible.